The database layer's parameter and field value types still carry the old T-prefixed names, TParam and TField. Elsewhere in the library these value types are dropping that prefix: the in-memory stream and the server address type no longer use it. The mismatch makes the API read inconsistently and keeps a naming style the project is leaving behind. Callers should use DbParam for a bound parameter and DbField for a result column, so the names line up with the existing DbRow, DbError and DbAddress. Behaviour must not change: binding, fetching and conversions stay exactly as they are.

The query wrapper has two small value classes. TParam holds a kind tag and one typed slot (int32, int64, double, string or DateTime) and is set through SetInteger, SetInt64, SetFloat, SetString, SetDateTime and SetNull. TField holds a column name, a null flag, a kind and a value, and converts it with AsInt64, AsFloat, AsString, AsDateTime and AsBoolean. TDBControl keeps its params in an unordered_map keyed by upper-case name. It hands them out through ParamByName and reads their internals in Execute to build the MYSQL_BIND array. It keeps TField objects inside its ResultSet, fills them in OpenRows and FetchRow, and exposes them through Field(index) and DbRow::operator[].

Nothing is broken functionally. The need is naming. The rest of the library is moving away from the T prefix: TMemoryStream is becoming MemoryStream, TServerAddress is becoming ServerAddress, and TSvrType is becoming SvrType. The neighbours in this header already use a Db prefix (DbRow, DbError, DbAddress, DbSettings), so DbParam and DbField are the consistent choice. Plain Param or Field would be too generic at namespace scope, and Field would also collide visually with the TDBControl::Field accessor.

I rename only the two value types. TDBControl, TStreamData and TSvcList keep their names for now, because they are larger, more widely used classes. Renaming them together would make this step much noisier, and it seems better done in its own pass. I am not adding using-aliases for the old names. The code base appears to be renaming in place across files, not keeping compatibility shims, so an alias would only let old spellings linger. Any out-of-tree caller will get a clear compile error that points straight at the new name.

Every reference has to move together. That covers the header's class declarations, the DbRow::operator[] and TDBControl::Field return types, the ParamByName signature and the params_ map type. In the implementation file it covers the Set*/As* definitions, the fields vector in ResultSet, and every Kind qualifier in the Execute bind switch and in the OpenRows/FetchRow switches. The enum names inside each class (Kind::kUnset, kNull, kInteger and so on) stay as they are, so only the qualifying class name changes. Execute and OpenRows/FetchRow reach into private members like kind_, int32_ and string_. That probably relies on a friend declaration naming TDBControl, which is unaffected, but I should confirm the friend line still compiles after the rename. Callers such as ReadServerAddress use db.Field(0).AsString() and AsInteger() through the accessor without naming the type, so they should need no edits. I still need to grep the whole project for any remaining TParam or TField spelling, including tests and comments.

Edge cases are limited to the build. An unset parameter must still throw "Parameter '...' has no value". Null fields must still read as 0, an empty string or false. Unsigned integer columns still get Kind::kUnsigned. None of this logic changes, only the spelling of the types.

For tests, the existing database tests should pass unmodified apart from type names. It is worth a compile-level check that DbParam& comes back from ParamByName and const DbField& from Field and from DbRow::operator[]. That should be paired with a round trip that binds each parameter kind, including SetNull, and reads it back through each As* conversion. The round trip confirms the rename did not disturb the bind buffers or the field fill.